The weekly/monthly report window still lives in the flat views namespace that every screen shares. It refers to widgets, app context and colours through a mix of the old ui names and fully spelled gui::widgets names. That no longer matches the source layout, where screens are grouped by feature under gui with separate common and widgets areas. The list, trend and comparison chart code is being regrouped the same way. This window should join them: its namespace should follow the feature it belongs to, and it should use one spelling for shared GUI pieces. It should look and behave exactly as before.

Right now ReportWindow and its helpers sit in pairly::views and name the things they use unqualified. ReportPeriod, ReportRow, PartnerPeriod, partnerCells, buildPeriodReport and reportHeaders are all written bare. Chart, Grid, Marker, Align, PageOrientation, AppContext, partnerColour and loadLogForScreen go through ui::. The elided-text helpers are spelled gui::widgets::elideEach and gui::widgets::boundedText. So one file uses two names for the same widgets area, and the bare domain names only resolve because views happened to pull them in or sit beside them.

I'm moving the file into pairly::gui::comparison, because the report is a comparison of the two partners and the neighbouring comparison chart code is going there too. That creates a trap. Inside pairly::gui::comparison, writing comparison:: finds the GUI namespace first, not the domain one. So every domain type and function has to be spelled pairly::comparison:: in full. I could add a namespace alias or using-declarations in the anonymous namespace to shorten this. But the other screens being moved spell the domain namespace out in full, such as pairly::list::Text and pairly::trend::MetricKind, so I'll match them. It also keeps a reader from wondering which comparison is meant. Shared GUI pieces become widgets:: and common::, which resolve to pairly::gui::widgets and pairly::gui::common from inside pairly::gui. That removes the ui and gui::widgets double spelling.

One call stays unqualified: the second reportHeaders call that builds wholeHeaders. It should still compile, probably through argument-dependent lookup, since tab.period is a pairly::comparison::ReportPeriod. For consistency I may qualify it like the first call, but it isn't required. References to chart::Series, text::formatNumber, text::Cell, session::Session and ReportPage also stay as they are. They should keep resolving through the enclosing namespaces, or, for ReportPage, in the new namespace. I need to confirm where ReportPage and the printer_ callback type are declared and move them with this file if they were in views.

Nothing about behaviour changes. The object names stay the same: frmReport, tabReport, tabWeek, msgWeek, mcrWeek, lblWeekLegend and the month equivalents. So do the accessible names, the series colours, the hidden third series, the marker rule against kMostPointsWithMarkers, the column sizing samples and the printed page layout. I'm only reflowing some long lines that the longer qualified names push past the column limit.

Outside this file, the matching header must switch its namespace and its member types. That means common::AppContext& in the constructor, widgets::Grid* and widgets::Chart* in Tab, and std::vector<pairly::comparison::ReportRow> for the rows. Whatever constructs ReportWindow, probably the main window or a menu handler, has to name pairly::gui::comparison::ReportWindow or qualify it accordingly. I also need to check that no leftover forward declaration in views conflicts. Build files and any tests that open the window by type need the same update.

For testing, the main guarantee is that everything compiles and links with no ambiguity between the two comparison namespaces. Beyond that, an existing or new test should construct the window under its new name. It should find the week and month grids and charts by object name, refresh, and check that the headers, cell text and chart means match the expected values. That pins down that the move changed names only. It would also catch the case where an unqualified lookup quietly picks a different function after the namespace changes.